Reading a pure node's output from outside a graph run, as tools and tests do, behaves badly today. The step and cycle bounds treat every such read as part of one endless run, so after enough harmless reads all later reads start failing. A data cycle hit this way leaves its error behind, so every later read fails too, and no error line is printed because no run exists to report it. Each outside read should be bounded on its own, report its own error line, and leave later reads unaffected.

In `ScriptGraph::ResolvePinData`, a pure source node is evaluated on every read. It is guarded by `myBoundError`, by the `myPulling` stack that detects cycles, and by the `myWork` counter checked against `MaxWork`. Only a run resets these, so outside a run nothing ever does. `myWork` keeps growing across separate `GetPinData` calls until the endless-loop error trips. A cycle error, once stored in `myBoundError`, makes every later read return nullptr. Inside a run, the run reports the bound's line when it fails. Outside one, the message just sits there and is never written.

My plan is to treat an outermost read outside a run as a run of its own. When `myPulling` is empty and `IsRunning()` is false, I reset `myWork` and clear `myBoundError` before the checks. Nested pulls still push onto `myPulling`, so they count toward that one read's bounds and do not reset anything. After evaluating, I return nullptr if the node reported Error or if `myBoundError` was set while evaluating. The second case matters because a deeper pull can trip a bound without the outer node itself reporting Error. If an outside read ends with a bound error, I write it through `ScriptGraphOutput` with an "ERROR: " prefix and clear it with `std::exchange`, so the next read starts clean. That needs `ScriptGraphOutput.h` included, and I'll move `<utility>` up with the other standard headers. Inside a run I leave the reporting to the run, so no line is printed twice.

The test should build a two-node data cycle and read it twice. Each read should return nullptr and give exactly one cycle line, which shows the error does not linger. It should also read an acyclic source more than `MaxWork` times and check that every read succeeds, no lines are written, and the source is evaluated once per read.